Undoing a spell check that corrected several words in one step brings the text back but loses its colours. Only one coloured run, or none, survives. After undo, every restored word should get back the colour it had before the corrections.

Today the undo command sets m_restoring and writes its position, length and runs into a single m_restore slot. textChanged repaints only when that slot's position equals the change position and the added text is at least as long. When several edits share one undo step, each command's undo overwrites the slot, so only the last one wins. The merged change Qt reports also probably starts somewhere other than any one edit's position, so even that repaint often misses. That explains the lost colour after undoing a spell check that replaced many words.

I want to collect every restore into a vector, m_restores, and in textChanged repaint each one whose span lies inside the changed range. The spell check applies edits from the end of the text backwards, so each recorded position is still correct once all of them are undone, and I paint at restore.position, not at the change position. The header's member changes with this. I clear the vector afterwards either way. A test should undo a multi-word correction and check that every word's colour comes back.